Today the CLI's version output gives only "zodiara-cli" and its number, and the JSON chart output never says where the positions came from. Users cannot tell which ephemeris source (data files or analytic theory), which Swiss Ephemeris release, or which time-zone database produced a result. Both outputs should report this so results can be reproduced and checked.

This header declares PreciseEphemerisInUse, which returns the PreciseEphemeris enum of the source in use. It offers no text form of that source, and it does not report the Swiss Ephemeris library's own version. The version flag and the JSON output both need these as strings, and the enum and the swe_version call belong with the engine code. So I'm declaring PreciseEphemerisName, which maps the source to "data files" or "analytic theory", and SwissEphemerisVersion, which fills a buffer of AS_MAXCH through swe_version and returns it as a std::string. Callers then never touch the library's C API. The header now needs <string> and <string_view>.

Elsewhere, places gains TimeZoneDataVersion, which falls back to the tzdata.zi header line and then to "unknown". A provenance module probably supplies VersionText and EphemerisJson. The CLI's --version flag uses VersionText, and chart JSON ends with an "ephemeris" key, in both the tree builder and the streaming writer. Tests should pin that key order, and probably the name mapping for both enum values.